When the proxy settings are filled from the current user's system configuration, only the server, port and on/off flag come across. The proxy user name and password the environment provides are dropped, and so is the no_proxy list. As a result, every connection goes through the proxy, including ones to hosts the user has marked to be reached directly, such as localhost. The component should honour that list the same way the system does, should pick up the environment's credentials, and should let applications read and set the bypass list themselves.

Right now TKtInetProxy::FillProxyInfo calls ReadProxyInfo with only the server, the use flag and the port. Whether a connection goes through the proxy is decided in several places, and each one checks the same thing: UseProxy plus a non-empty Server. TKtInetBase::Connect and GetRawHeaders do this, the HTTP client has its own ThroughProxy, and the WinINet session setup does it too. Nothing anywhere looks at the destination host. So a no_proxy entry can't take effect, even if I read it.

My plan is to keep a no_proxy string on TKtInetProxy. I'll copy it in Assign, fill it through a wider ReadProxyInfo overload that also returns the user and password, and give the class an AppliesTo(Host) method that adds a NoProxyMatches test to the existing check. TKtInetBase then gets a protected ThroughProxy that asks AppliesTo about the host the application set, falling back to the address. Connect and the proxy-credential headers both use it, and the HTTP client drops its private copy and uses this one. That way the raw-socket path and the HTTP path can't drift apart again. I'll keep the old three-argument ReadProxyInfo as a thin wrapper so other callers stay as they are. I'll only overwrite user, password and no_proxy when the system actually supplies them, which matches the "only what is found is replaced" contract.

For WinINet I'll pass the list as the bypass argument of InternetOpenW, or nullptr when it is empty. Because credentials can now arrive from the environment, they need CheckRequestText before they go into header lines. Tests should cover Assign copying NoProxy, an AppliesTo that turns false for a listed host and for a ".example.com" suffix, an empty list that leaves today's behaviour unchanged, and Connect going direct to a bypassed host.